Taking every member's bytes out of a library is slow and heavy today. Each member is read out of the file through its own window, and the table of temporary outputs to clean up on a signal has room for only a few at once, so a run writing thousands of members together cannot protect them all. Extraction should read a library that fits in memory in one go, give each member's bytes without copying them, and still work for very large libraries.

Today LibraryImage::read opens the library through openLibraryFile and reads members in windows. Wherever a member's bytes are needed, such as putMember parsing a member record by record, it goes to the source with Coff::make. A command that takes every member pays for a separate read for each one. I will add readWhole next to read, with both calling a private readFrom(path, whole). When whole is set, readFrom asks the source to hold the whole file, up to a 1 GiB limit, and a longer file still falls back to windows. bytesOf hands back a subspan of the held bytes when the member ends inside them. Otherwise it reads into the caller's buffer, and if that read fails it reports the member as missing and returns an empty span. parse wraps Coff::make, and putMember calls it so there is one path to the object.

Extraction also opens an output per member, so the fixed 64-slot temporary table has to grow. I will make it a chain of blocks that a signal handler can walk with plain loads, plus a map outside the handlers so removal needs no search. Tests should pin down a held library and a windowed one giving identical member bytes, a truncated file being reported as missing a member, and more than 64 outputs all being cleaned up.